The GUI test suites each carry their own copies of the same small helpers. Three suites repeat the same code: the calibration-window tests and the end-to-end test both open a file as a single column of intensities, and both make a line active and identify it as a calibration line. The analysis-window and end-to-end tests both fill a row of the orbital-element ranges grid. A blank-image check lives in one suite only. The copies already differ in small ways, so a fix made in one is easily missed in the others. These helpers should live once, in the shared main-window test fixture, so every suite uses the same steps.

Today the shared header holds `Child`, `Press`, `WhenModal` and the `MainWindowTest` fixture, which opens spectra through the two-column import dialog. Each suite then builds its own extras on top. `CalibrationWindowTest` defines `OpenSingleColumn` and `IdentifyInertialLine`. `EndToEndTest` defines its own `OpenSingleColumn`, an `Activate(pSpectrum, i)` that toggles every line so only line i stays active, and `SetRange` with `const char*` arguments. `AnalysisWindowTest` has `SetRow` with `QString` arguments and a free `IsBlank`. The end-to-end test also repeats the identify-inertial-line sequence inline, without the title check.

I'll move these into the header. `OpenSingleColumn` and `IdentifyInertialLine` become fixture methods. `IsBlank` and the ranges helper become free inline functions, since they need no fixture state. I'll name the ranges helper `SetRangeRow` so its purpose is clear. I'll keep it taking `QString` so both string literals and computed values work. For `Activate` I'll follow the calibration suite's approach rather than the end-to-end one. It toggles line i on only if it is not already active, runs `PrepareContextMenu` as a click would, and returns the current spectrum. `IdentifyInertialLine` is then built on it. This changes the end-to-end behaviour: other lines are no longer toggled off. The end-to-end loop probably relied on the exclusive version, along with a closing `Activate(pStar, -1)` to clear everything. I still need to confirm that identifying with `mniIdentifyWithXX` and the `GetLineInertialIndex` check act on the clicked line even if earlier lines stay active. If they do, the trailing reset can go.

The header now needs `QCheckBox`, `QImage`, `QTableView` and `QTableWidget` includes. The end-to-end file can drop its `QTableView`/`QTableWidget` includes. Since the helper is a free function, its lambdas no longer need to capture `this`. `CalibrationWindowTest` shrinks to an alias of `MainWindowTest`. The analysis tests change `SetRow` calls to `SetRangeRow`. The helpers must stay in the anonymous-namespace-free header as `inline` functions to avoid multiple definitions across translation units, and I should check whether any suite keeps a local `IsBlank` that would now clash.

Nothing new needs testing on its own. The existing calibration, analysis and end-to-end tests serve as the check. They should still pass, and the end-to-end calibration should still reach one calibration point per lamp line. The title assertion inside `IdentifyInertialLine` now also covers the end-to-end path.